Forms and panels that sit inside a scroll area are not always brought into view when the keyboard enters them. Pressing Tab into a scrolled form from the control before it, or Shift+Tab into it from the control after it, can give focus to a field that is scrolled out of sight, so the user cannot see where they are typing. Moving between controls inside the form already scrolls correctly. Whichever control gains keyboard focus, however it was reached, should scroll into view. This applies to every scrolling form and strip in the app, including the inventory editor.

Every scroll area that wraps a form is set to Qt::NoFocus, so it is not a Tab stop, and a comment says the area scrolls each control into view. That holds only part of the time. QScrollArea brings a child into view when Tab is handled by its own focusNextPrevChild, meaning focus is already inside the area. When focus arrives from outside, the key is handled by a widget outside the area, so the area never sees it. The control gets focus but stays wherever the scroll position left it. Tab from the checklist button onto the acquisition type box while the form is scrolled to the end, or Shift+Tab from the control after the form onto the trash button while it is scrolled to the top, both land on a control the user cannot see.

Making the area focusable is the wrong fix, because it adds an empty Tab stop that the comment rightly avoids. Overriding focus handling in each view would copy the same code into the settings window, the checklist chip strip, the catalog set detail view, the inventory editor and the overview tab. I'll write one helper, passFocusThrough, in a new common FocusIntoView header. It keeps the area out of the Tab chain and also scrolls any descendant that gains focus into view with ensureWidgetVisible, no matter which widget moved the focus. Each of those five call sites then replaces its setFocusPolicy(Qt::NoFocus) line and comment with one call to the helper. I still need to decide whether a mouse click should also scroll. It probably should not jump the view, since the clicked control is already visible.

The test uses the inventory tab, resized small enough that the editor's scroll bar has a nonzero maximum. It first finds the control that follows the form by tabbing out from the trash button, and checks that this control lies outside the area. For each direction it focuses the starting control, sets the bar to the opposite end, and asserts the target is out of view. It then presses the key and asserts focus reached the expected control and that the control's rectangle, mapped to the viewport, fits inside the viewport.